Today the main window loads every bot library from the current directory straight into the GUI process, and it relies on an in-process crash guard around each bot. A bot that crashes badly, or one that hangs, can still take down or freeze the whole application. We want each bot library to run outside the window's process for the whole session, so a faulty bot only loses its own games. After a match, and before the results are shown, the user should be told in Russian which bot crashed or hung. Test setups that supply their own bot discovery should keep working unchanged.

Right now the form's default discovery is DiscoverBotsInCurrentDirectory. It calls velkaran::LoadBots on "." with SkippingLibraryLoader() and calls EndLoading() from a scope guard. It lives in this file together with the bot_crash_guard.h include. At match start, StartGameButtonClick wraps each non-human seat with GuardBot(Bot, seat, name) before it calls RunMatch. All of this is in-process protection. A library that corrupts memory, or one that never returns from GetTurn, still runs inside the GUI's address space, and a guard there cannot reliably contain a hang or a hard crash. The fix is to move the bots behind a process boundary.

My plan is to remove the in-process discovery and guard and make the default Discovery empty. When the constructor gets no Discovery, it creates a TBotWorkerPool from default TWorkerPoolSettings and installs a lambda that calls DiscoverThroughWorkers. It also sets MatchEnvironment.BotSeat so every bot is reached through Workers->Seat. DiscoverThroughWorkers still calls LoadBots on ".", but its loader callback asks Workers->Probe(Path), so the probe happens in a worker and not in the GUI. After that it passes Workers->Retain the paths of the bots that remain, so workers for libraries that have disappeared get ended on rediscovery. This is why TBot now carries a Path; the built-in players and test fakes simply leave it empty. The pool is held in a unique_ptr, and the header includes workers/worker_pool.h, so TBotWorkerPool is a complete type there; I still declare ~TVelkaranMainForm in the header and default it in this file.

I considered keeping the old function as a free helper, as the existing default-argument pattern suggests, but the pool has to live for the whole run, one worker per library, so it belongs to the form. Tests that pass their own Discovery keep MatchEnvironment.BotSeat unless they change it, and their bots are reached in-process as before. The screenshot tool needs real windows in-process, so it switches to a plain LoadBots(Table, ".") without the workers.

For reporting, I drop GuardBot and make Settings const. I give the per-match Environment an OnGameEnd that counts games, feeds each TPlayedGame into a TFaultSummary, and then forwards to the form's own OnGameEnd if one is set. After RunMatch returns, Faults.RussianLines(SeatLabels(Settings), Games) produces the report. If the report is not empty, it goes to ShowMessage as an error before SetResultLines and exec, so the user learns about faults before seeing the score. Exceptions still fall through to the existing Failure path.

Tests should pin down several things. The default-constructed form discovers through workers and retains only the current paths. A form with a test Discovery never builds a pool. A crashing or hanging bot loses its games and produces the error message before the result form, and the message stays absent when nothing went wrong. An OnGameEnd already on MatchEnvironment must still be called. The CLI test harness changing to pipes and killing leftover processes suggests worker processes must not outlive runs; I should check that the pool ends them on destruction.